The ranked-text property name for a dictionary is built by hand in the best-match dictionary source, as "ORTHEX." + id + ".RANKED". The checker builds the same names through its own helper. Both sides should share one naming rule so that the ranked value written at load time is always the one read back.

Right now `currentVersion` writes out the literal prefix "ORTHEX." and the suffix ".RANKED" around the identifier. Meanwhile the checker saves the ranked text under `dictionaryProperty(name, u".RANKED")`, through a local `propertyName` wrapper that only forwards to `dictionaryProperty`. If the stem rule ever changes, for example in casing or prefix, the reader here would silently look at a different key. It would then never see the new ranked value, and the index would stop rebuilding. The fix is to call `engine::dictionaryProperty` directly and include the bucket cache header, which probably declares it.

On the checker side I'm dropping the redundant `propertyName` wrapper and calling `dictionaryProperty` directly. `clearDictionaryProperties` gets its stem from `dictionaryPropertyStem` instead of a suffix-less call. I still need to check that `dictionaryProperty(id, u".RANKED")` yields exactly the old "ORTHEX.<id>.RANKED" string. A test should pin this down: save through the checker, then confirm `currentVersion(id).ranked` returns that value.